On Linux, the backup sits in the home folder as a bare "data.bak". That name does not say which program owns it and could clash with other files. The memory figures also come from the kernel's commit accounting, not from RAM and swap. The backup should get a name that shows it belongs to vantrel. A restore must still find a backup left by earlier versions. Memory should be reported as RAM and swap.

Today ApplicationPaths::backupFile() returns the home folder plus "/data.bak". ProcMemory::status() reads /proc/meminfo and reports MemTotal and MemAvailable as physical memory. For virtual memory it reports CommitLimit as the total and CommitLimit minus Committed_AS as what is free. Committed_AS can exceed the limit, so that figure clamps to zero. I rename the backup to ~/vantrel-data.bak. Users already have ~/data.bak, so the Paths port gets a second path, earlierBackupFile(). Restore reads that path only while the new file does not exist. Every Paths implementation has to gain it: the application paths, the folder-based paths and the test fakes.

For memory, I report virtual memory as MemTotal plus SwapTotal, with MemAvailable plus SwapFree available. Fields that are missing stay zero. I split the parsing into a free function, memoryStatusOf, that takes the meminfo text. A test can then pin down the sums from a fixed sample, including one without swap lines, without touching /proc. Tests should also check that restore falls back to data.bak only when vantrel-data.bak is absent.